Screen readers misreport several parts of the program's dialogs. Buttons in a group where only one can be chosen are announced as checkboxes, so a user does not learn that picking one clears the others. The statistics charts are announced as plain widgets. Text labels that let the mouse select their text are announced as focusable, so a keyboard user goes looking for them with Tab and never reaches them. Labels that hold rich text may read out markup or an access-key ampersand. Labels also do not point the screen reader at the field they name. These should be announced as what they are and how they behave.

Today the accessibility factory, ProgramAccessible, recognises exclusive choice buttons through IsChoiceButton and wraps them in TAccessibleChoiceButton. That class constructs its QAccessibleWidget with the CheckBox role. Every other widget falls through to the toolkit's defaults, apart from editable, named combo boxes, which get TAccessibleSelector. HasOwnInterface mirrors the factory, so a cached interface can be checked against the class it should be. Three things go wrong for screen-reader users. Choice buttons are described as independent checkboxes. The two statistics chart widgets have no meaningful role. QLabel gets the stock interface, which reports focusable whenever the label can take any focus at all.

The role fix is the simplest part. A button in an exclusive group behaves as a radio button, so the role belongs to that behaviour and not to how the button is drawn. Switching the constructor argument to RadioButton lets the screen reader say "one of N" and describe the exclusive behaviour. For the charts, I match on className, "TFaceChart" and "TPercentileChart", and return a plain QAccessibleWidget with the Chart role. Matching the name the factory already receives avoids pulling in those classes' headers. The other widget types in the factory are probably worth a look for the same kind of problem.

Labels need their own interface, TAccessibleLabel. A label with TextSelectableByMouse gets a click focus policy, and the toolkit then calls it focusable, yet Tab never stops on it. I report focusable only when the focus policy includes TabFocus.

While I am here, the name needs care. If no accessibleName is set, I take the label's text and convert it from HTML to plain text via QTextDocumentFragment. I do this when the format is RichText, or when it is AutoText and Qt::mightBeRichText says the text looks like markup. If the label has a buddy, the ampersand marks an access key, so I strip it with the existing WithoutAccessKey. Without a buddy, a literal ampersand stays as it is. Relations also gain a Labelled entry pointing at the buddy's interface, so the label is tied to the field it names, and only when the caller asks for Labelled.

I restrict this to labels whose exact meta-object is QLabel and whose pixmap is null. Subclasses may have their own meaning. Picture labels are better served by the toolkit's interface, which describes the image. IsTextLabel holds that test, and HasOwnInterface uses it too, so the cached-interface check stays in step with the factory. Ordering matters a little. Choice buttons are checked first, then charts, then labels, and none of these types overlap.

A test should check several things. A choice button in an exclusive group reports the RadioButton role. Each chart class reports Chart. A mouse-selectable label without TabFocus is not focusable, while one with TabFocus is. A rich-text label's name has no tags. A buddied label drops its ampersand and relates as Labelled to the buddy. A label with a pixmap and a QLabel subclass both keep the default interface.